Two test files each keep their own helper that runs a callable and returns the text of the fatal error it throws, and the copies disagree about what to return when nothing is thrown. I want one helper that all test files share, so that tests agree.

Right now the field world test defines FatalText inside namespace fieldtest. It catches FatalError and returns e.text, or an empty string if the body does not throw. The event script test has an almost identical template in an anonymous namespace, but it returns "(no fatal error)" in that case. The asm tools are already being moved onto one shared image type, and these two test helpers are the same kind of duplication. I will put a single FatalText at global scope in the shared tests/support headers. Both test files include that header and drop their local copies.

In the field test I keep the name available inside fieldtest with a using-declaration. The existing calls there probably resolve to it without qualification anyway, but the declaration makes that explicit and keeps the name usable as fieldtest::FatalText. The edge case to check is the no-throw result. Whichever sentinel the shared helper returns, any assertion that expects the other one will now fail. I still need to check which tests in either file rely on that value. The existing tests in both files should pin the behaviour down, both the caught message text and the no-error result.